The season-change talks charge and pay the wrong amounts for engine and tyre supply. Each engine maker has its own list price in the tables, but that price is ignored: every charge and payment comes from a single pricing rule that never sees which engine it is. The money must reflect each engine's list price, adjusted by its development factor, when the player pays for their own engine or for a contract, and when rivals pay a player who builds engines. Tyres keep their price tied to development factor alone.

Right now this file has two private helpers, enginePrice and tyrePrice, which both pass only the maker's devFactor to supplyPrice. step253 uses enginePrice for the development charge on an own-built engine. step254 uses it for a bought engine contract. announceRivalSuppliers uses it for the money credited when a rival picks the player's engine. step260 uses tyrePrice for the tyre contract. Because supplyPrice takes only a factor, there is no way for the engine record's price field to reach the charge, so two engines with the same factor cost the same.

I want the pricing to live in the prices module and not in this file. That module should offer an engine supply price that reads both price and devFactor from the engine record, and a tyre supply price that keeps the factor-only rule with a base of 100. I could widen the local helpers here instead, but the tests already repeat the same computation, and keeping one shared definition stops the step code and the expectations from drifting apart. So I delete the local helpers and call the shared functions in the four places. charge still clamps through toInt16, and the rival credit still goes through addInt16, so extreme prices saturate rather than wrap.

The test fixture has to give each engine a distinct price so the list price actually matters. The tests then compute expectations with the same shared functions. The rival-payment test is where I need to look closely. Its expectation now counts three payers for maker 8, and its comment credits team 8's own choice of maker 8. I should check that count against how the rival loop actually assigns engines before I trust it. I also want the own-engine, contract and tyre deductions checked against the balance.